Logging a large parsed response body with debug logging on costs too much. Writing the masked description does a lot of per-byte work, and so does the per-line path around it. It should be cheaper without changing a single byte of output. The output must still match the platform's own description exactly wherever nothing is secret, and secrets must still be masked. A decimal with a negative exponent, such as −1.25 written as mantissa −125 and exponent −2, must also be written correctly. The masking must keep working for deep nesting and for long texts.

Right now `DescriptionWriter` tracks a `used_` count against `out_`. Every `room()` rereads the string's size and data, and every `put` bumps the count. Short texts go through a byte loop and longer ones through `memcpy`. `indent()` writes four spaces per level in a loop. `putDescribed` builds a fresh local std::string each time. `appendMaskedText` reads the text once to classify it, then copies it a second time in whichever branch applies. For a large body, that is two passes over every key and value and a lot of bookkeeping between small writes.

I want the writer to hold the write position and the end of the room as plain pointers. Then `room()` is just a pointer difference, `advance` is a pointer add, and only `grow()` rebuilds both pointers after the resize. `put(string_view)` can always use `memcpy`, because the compiler handles small sizes well. For indentation, the common case can copy a 64-space run with one fixed-size move, with room made for all of it, and then advance only by `level * 4`. The bytes past the indent are overwritten next. Deeper indents beyond that run fall back to `memset`. `putDescribed` gets a thread-local scratch string, cleared on each call and dropped once its capacity goes above 64 KiB. That way a huge escape doesn't pin memory.

The main saving is in `appendMaskedText`. I make it a template on whether the usual destination is bare (keys) or after an opening quote (values). It reserves `n + 2` bytes and copies each byte while classifying it. The ORed classes flag a pair mark, and the ANDed classes decide between bare, quoted and escaped. If the guess was right, I only close the quotes or advance. If it was wrong, one `memmove` of `n` bytes shifts the text by one place. On the masking and escape paths the speculative copy is simply overwritten, because the write position hasn't moved. That holds even if `putDescribed` grows the buffer; `at` is not touched afterwards. Empty text keeps its `""` path before any reservation.

In `appendDecimalText`, zeros are padded with `memset(at, '0', e)` whenever `m != 0`. If `e` is negative, which is probably the case for a value like `fromMantissa(-125, -2)`, the cast to size_t makes that size enormous. The pad must be limited to `e > 0`. I still need to check how the rest of that function places the decimal point for negative exponents.

Smaller items. I pass the value's type down to `describeMaskedCollection` so it doesn't probe `asArray`/`asSet`/`asDictionary` in turn. The dictionary's slots on `entries` are sized once and filled by an in-place stable insertion sort. The comparison checks the first bytes as unsigned chars before falling back to `std::string`'s `<`. That should match the bytewise order the platform prints, but a non-ASCII key in the test should confirm it. The " = " separator becomes one three-byte write. The other files need matching work: `writeMasked` takes the caller's line and appends and removes the newline in place. Standard-error writes skip the lock through an atomic flag that tells them no sink is installed. Operations get their shared pointer without the runtime type check.

The test should compare `maskedDescription` with `description()` for cases where nothing is secret. Those cases should cover key byte order (including "", "B", and a two-byte key), quoted and escaped keys and texts, control characters, non-ASCII, empty strings, numbers, decimals with negative and positive exponents, NaN, empty and nested collections, and sets. It should also include nesting deep enough to go past 64 spaces of indent, and 5000-byte texts that grow the 4096-byte starting buffer mid-line. Separate expected strings should pin down whole-value masking for secret keys, pair masking inside texts, and longer names that are not treated as secret keys.